Every load of a worker's month costs more system calls than it should. The data directory is checked one way, each month file is looked at and then opened separately, and change markers are probed by name each time. The goal is to learn what stands at a name, its size and its stamp in a single look, without opening the file. A directory whose names have not changed should vouch for a listing of its names, so repeated loads stay cheap.

Today FileAccess answers Status by asking OpenRead and Exists, and the only stamp comes from ReadableFile::Stamp, which needs an open file. The loader calls std::filesystem::is_directory on the month directory, lets the index scan open files to learn their stamps, and probes the marker files with Exists. I want one call that returns status and stamp together, and a second for a directory that returns whether it is one and its stamp. Making, removing or renaming a name moves the directory's times, so a trusted directory stamp that has not moved shows a listing still holds. In the real layer I take the stamp code out of Stamp into a helper built from a struct stat, so fstat, lstat and stat all share the settle rule.

Look uses lstat, so a symbolic link shows as NotRegular, while LookDirectory follows links. A regular file that cannot be opened still shows as Regular, and the open reports the failure. The default implementations must stay correct for test layers. Look falls back to Status plus an open. LookDirectory falls back to std::filesystem and returns an untrusted stamp, so callers never rely on a listing there. Tests should count looks and opens to pin down that each month file is looked at once per load.